When I click twice quickly on the diagram, the second click is lost: controls only ever get the first press. Anything that depends on a double click (opening or editing a box, say) cannot work. Also, a second right click in quick succession does not bring up the popup menu again. Every press of a double click should reach the diagram like any other press, and the second one should be recognisable as the second half of a double click.

Today `mouseDoubleClickEvent` only accepts the event. Its comment assumes the second press of a double click has already arrived through `mousePressEvent`. That assumption is wrong. Qt delivers the second press to widgets as a double-click event in place of a press, so the diagram never calls `press` for it. Control `MouseDown` handlers see one press where the user made two. No `TShiftState` bit exists for "double" either, so a control could not tell the difference even if the press arrived. I'll add a `kDouble` bit next to `kLeft`, `kRight` and `kMiddle`.

I don't want to copy the press logic into the double-click handler. The button mapping through `diagramButton`, the early return for unmapped buttons, the rule that only a left press ends an ongoing drag, and setting `menuShownForPress_` after a right press all need to apply to both events. So I'll move the body of `mousePressEvent` into a private `pressEvent(event, extra)` that ORs `extra` into the shift state. `mousePressEvent` will call it with 0 and `mouseDoubleClickEvent` with `kDouble`. The header needs the new declaration. Because a right double click now goes through `press`, it also sets `menuShownForPress_`. That seems right for a press that opens a menu, but the release and context-menu handling should be checked so that no second menu appears. A test should double-click on a probe control and check that `MouseDown` sees two presses at the right position, and that only the second carries `kDouble`.